Opening a very large document today goes straight into unpacking and parsing it. On a computer short of memory, that can exhaust what is left and crash or stall the whole application, losing other open work. We want such a file refused up front with a clear error that names the file and says how much memory opening it would take and how much is free. Ordinary documents must still open. If the system cannot report its free memory, the file should also open, so the check never blocks people for no reason.

Right now DocumentLoader::load reads the file and refuses it when it is empty, encrypted or not a format we handle. DocxDocuments::open then builds a DocxStory from the package. Nothing compares the size of the work against the memory left, and an allocation failure would surface as std::bad_alloc rather than a HostError naming the file. What an open document costs depends on its parts as they stand unpacked: the parsed tree, the text with its indexes, the copy and the search table. The size of the zip on disk understates that badly.

I plan to let the loader take a memory budget, a small interface with an available() figure that defaults to the system's, so a test can inject a fixed amount. After loading, I sum the unpacked entry sizes and multiply by a per-byte factor. If that exceeds what is available, I throw. A negative available() means the figure is unknown, so the file opens. Plain text has to be checked earlier, before conversion, because it becomes a package about twice its size. A bad_alloc, whether in loading or in building the story, also becomes a HostError. DocxDocuments keeps a reference to the budget and passes it to the loader. Its constructor already changes to share the untitled-name count, so the budget becomes a third defaulted parameter. Because it is held by reference, the caller's budget has to outlive the collection.

I considered checking the on-disk size alone, but compression ratios vary too much for that to work. Catching only bad_alloc comes too late, since the allocator may not fail cleanly and the system may start swapping first.

The test writes a docx of a few thousand paragraphs and a 200000-byte text file, then opens both against a 1 MB budget. Each must throw a HostError whose file() is the path and whose cause contains "MB of memory, and only 1 MB are free". The count must stay zero. The same docx must open with 4 GB available and with -1. The test also checks that the real system budget reports a positive figure.